When Open refuses a document because of what it contains, such as malformed XML, the error box gives only the reader's reason and never says which file it was. The message should name the file that failed to open.

Right now, `LoadSourceFile` calls `OpenFile` and lets any `Failure` reach the window unchanged. Failures from opening or reading the file probably already include the path. Failures about the content, such as "Документ теста — не правильно построенный XML: строка 1 (…)", do not. I want to add the file name once, in the window, instead of changing each reader. I catch the `Failure` around `OpenFile` and throw a new one whose text comes from a small helper. If the message already contains the path, the helper returns it unchanged so the file is not named twice. If not, it puts "Не удалось прочитать файл «path»: " in front and lowercases the reason's first letter, because the reason now follows a colon. An empty message must not be indexed.

The test should check that the box is still Critical and that its text begins with that prefix, with the document path escaped for the regex, since paths can contain special characters. After the prefix should come the lowercased reason, ending with the reader's own explanation in parentheses in whatever language it is. The test now expects "неправильно" as one word. I still need to confirm that the reader's message spells it that way.